The plain-text editor never marks misspelt words, even with spell checking switched on. The other editor shows them, so this one looks broken beside it. Misspelt words in the visible text should get the usual red wavy underline. The marks should update when the spelling settings or dictionary change. Right-clicking a word should be able to find which text position sits under the mouse, so spelling suggestions can be offered for that word.

Today paintEvent lays out each visible piece and adds only the selection highlight to the format ranges before calling piece->draw, so spelling plays no part in drawing. I will add a helper, markMisspelt, called just before draw. It adds wave-underline ranges to the same selection vector, so one draw call renders both. To keep the checking cheap, I only walk the QTextLine rows of the piece whose vertical extent (offset by y) overlaps the paint area. I take the span from the first such row's textStart to the last row's end and ask misspeltWords for that range of the piece's text. It probably returns spans relative to that text, but I still need to confirm that. If no row is visible, nothing is added. While an input method has preedit text in the piece, layout positions no longer match buffer positions, so I skip the marks then rather than underline the wrong characters. I also skip everything when spellCheck() is off.

The TextEditor interface probably expects two overrides. spellingChanged just repaints the viewport. positionAtGlobal maps a global point through the viewport into positionAt, for the context menu. The header needs the declarations. A test should check the underline ranges for a row with a misspelt word, that nothing is added when spell checking is off or a preedit is active, and that rows outside the area are not checked.